When a column is hidden, splitting merged cells misses some merges. Splitting a row's cells checks shown column positions rather than the stored columns behind them. Splitting the whole grid never reaches the last stored columns, so merges there survive. Both splits should clear every merge they are meant to cover, hidden columns included.

SplitRowCells walks c from 0 up to ColCount() minus FixedRightCols and tests IsMergedCell(c, row) directly. Those are shown positions, but merge marks live on stored columns. Once a column in front is hidden, each shown index after it names a different stored column, so the loop tests the wrong cells. I map each shown c through RemapCol before testing and splitting. That keeps the row's scope at "the shown columns", which is how the header now documents row-wide operations. SplitAllCells loops only up to ColCount(), which stops short of the hiddenColCount_ extra stored columns. Since it splits everything, it should run over TotalColCount() instead.

This relies on MergeCells and SplitCells in the base grid bounding by TotalColCount(), which the base class now exposes as a virtual. The test merges in the last stored column, then hides column 1. It checks that both the row split and the whole-grid split clear those merges, and that a merge there still works while the column is hidden.